The player's character never plays a locomotion clip while moving, and footstep timing never advances. The locomotion phase is always -1, so walking and running look frozen and no footsteps sound. Normal movement should drive the right clip and footsteps, but not while another action or state owns the body.

Right now, step 10 of GameSession::update is only a placeholder. After updateTurning and placeCharacter it sets locomotionPhase to -1 every frame, so nothing chooses a locomotion clip and no footstep phase runs. The header now declares updateLocomotion and updateLocomotionPhase, so I can call them in that slot. The catch is that locomotion must not override clips that other states play. I gate it on every exclusive state the session tracks. A positive actionTimer means a one-shot clip is running. The other gates are an active attack, a started death timer (deathTimer not below zero), cover, a nonzero knockDownState, peeking, a nonzero ladderState, and jumpState equal to 1. When any of these holds, I keep the old behaviour and set locomotionPhase to -1.0f.

Putting the gate here, rather than inside each function, keeps both calls symmetric. It also keeps the -1 reset in one place. It runs after placeCharacter so the clip sees the settled body. It runs before updateWithRuntime, whose order I leave unchanged.

A test should check three things. The phase stays at -1 under each blocking state. It advances when the body is grounded and moving with no action. Footsteps reach footstepSink.